The DOS layer can open the clock device but has no way to close a handle. A run therefore cannot give its CLOCK$ handle back, and later runs cannot start fresh. Add INT 21h 3Eh close support, where a closed handle stops working and a second close fails with error 6.

Right now the simulated DOS tracks open handles in state.openHandles. openDevice sets bits in it, and ioctlRead and ioctlWrite reject anything isClockHandle does not accept with -6. Nothing ever clears a bit, so a handle stays open forever. The channel code wants to hand back its CLOCK$ handle when a run ends, and to reset its password and open state at the same time. For that it needs a real close. The close I want checks the handle with the same isClockHandle test as the IOCTL calls and returns -6 for a handle that is not open. Otherwise it clears the handle's bit and returns 0. Reusing that check keeps close and IOCTL in agreement about which handles are valid.

The test extends OpenDevice after the IOCTL checks. The first close succeeds, then ioctlRead on the same handle returns -6, then a second close returns -6. That sequence shows the bit is really cleared, and that a double close counts as an invalid handle rather than succeeding again. The fake DOS used by the channel tests also needs a closeHandle that records which handles were closed.